SoundFont 3 files, which store their samples as compressed Ogg Vorbis streams, cannot be played today. The loader treats every sample as raw 16-bit points in the file, so these fonts load wrong or not at all. They should play like SoundFont 2 fonts. A sample whose stream is damaged, cut short or in a format we cannot decode should make only that sample silent, and the user should be told which sample it is and why. Big compressed fonts should not be decoded whole for a song that uses a few notes. Decoded memory should stay bounded across songs.

Today a `PendingRegion` locates its data only by `filePos` and `byteLength`. Building an instrument copies the regions of an index entry and reads that many bytes of 16-bit points from the file. This is only correct when the sample data chunk holds raw PCM. In a SoundFont 3 file the sample headers point at Ogg streams instead. Their start and end are byte offsets into compressed data, and the loop points count in decoded frames, so both the region layout and the data read are wrong. The version check also has to accept major version 3.

I want a per-sample description that is worked out once at index time. It records whether the sample is compressed, whether it is playable, where its stream sits and how many bytes it has, how many frames it decodes to, and its rate. The indexer reads this when it fills regions. For a compressed sample the region counts points from 0 in the decoded sound, and `end` is the decoded frame count. The pending region then needs the sample number and its first point within the decoded data, alongside the stream position. Zones that name an unplayable sample make no region. The entry remembers those sample numbers in `silentSamples`, so that a preset left with no region can still report why it is silent.

Decoding cannot happen at index time, because that would be slow and would take too much memory for large fonts. It also cannot happen once per built instrument, because several presets share samples. So `build` takes a `DecodedSampleCache` that the registry owns. Each font gets a `cacheId` from the registry, and unregistering a font drops its entries, which keeps memory bounded across songs. `build` also takes an optional `NoteSet`. Regions of compressed samples that no played note (within kMarkedNoteMargin semitones) reaches are left out and never decoded. Any other note then falls back to the region nearest in pitch. `build` stops being const because it fills the cache and records problems. If every region's sample fails to decode, it returns null rather than an empty instrument.

Problems come from two places. Some are found while indexing: an Opus or FLAC stream, data that does not begin with an Ogg page, a stream outside the sample data, an unknown sample type. Others appear only when decoding: a truncated stream, or a page whose checksum fails. I keep one `SampleProblem` per sample, looked up through `problemOfSample_`. The font keeps the full list. It also keeps a separate "met" queue, so that `takeProblemsMet` reports each sample once in the font's life, and only when a song actually needed it. The registry turns these into warning lines prefixed with the font name. `verifyCompressedSamples` decodes every playable stream once and keeps nothing, for callers who want all problems found up front, and it reports progress as it goes.

Edge cases. A sample can fail to decode after index time already marked it playable, so its regions exist but must be skipped at build. Loop points beyond the decoded length are one example of a header that does not fit and needs its own check. Decoded lengths are still limited by kMaxRegionPoints. A preset whose only zones are silent goes through `noteSilentSamples` rather than build. Other code needs updating too: a new SampleData source file that holds the build path, and the registry with its cache.

Tests should cover a good and a broken program in one compressed font. The good program must play. Each broken variant must yield its reason text, for example "is cut short", "is damaged", "is compressed as Opus", "does not begin with an Ogg page", "has the unknown sample type". Warnings must be given once per sample. Only the samples needed for the marked notes should be decoded, and the cache should be released when a font is unregistered.